The two pool kinds, the two-ended HB_MemPool and the single-ended SIF_MemPool, each carry their own copy of the same setup and growth logic. Both refuse a missing, too-small, too-large or misaligned area, clear the header, find the data start, count the usable units and poison the data. Both also share a 1024-unit minimum growth rule and the same carve-then-release sequence. The copies can drift apart without anyone noticing. I want one shared definition of these rules, used by both pools, with behaviour unchanged: the same areas accepted and the same growth sizes.

Today HB_MemPool_Init checks the area itself. It refuses null, anything under HB_MEMPOOL_MIN_AREA, anything over HB_MEMPOOL_MAX_AREA, and an area not aligned to alignof(HB_MemPool). It then memsets the header, sets dataStart from HB_MemPool_RoundHeader, computes total with HB_MemPool_TotalUnits, and poisons total units at the very end. SIF_MemPool_Init does the same steps with its own header size and alignment. Each file also has its own GROWTH_UNITS of 1024. The HB file wraps it in growthFor plus an insertFresh helper that carves a block with HB_MemRing_Carve and hands its payload to HB_MemRing_Release. The SIF file spells the same carve-and-release out inline.

The problem is duplication, not a bug. Two copies of the refusal rules and the growth constant mean a later tweak to one, such as a different alignment rule or growth size, silently diverges from the other. Since the ring code is already shared, the growth rule and the fresh-block insertion belong beside it.

I'll add a header-laying function next to HB_MemPool_Init that takes the area, its size, the header byte count and alignment, and returns the data start and total units through out-parameters. A bool reports refusal. I considered a template over the pool type, or returning a struct. Out-parameters keep the function a plain non-template declaration in the public header, and let each Init keep filling in its own fields. Poisoning moves into this function. That is fine because the data behind the header is untouched by either Init's remaining field writes, which only touch the header. The growth rule becomes HB_MEM_GROWTH_UNITS with an inline HB_MemGrowthFor in the ring header. HB_MemRing_AddFresh moves insertFresh into the ring source so both pools call it.

On ordering: SIF_MemPool_Grow today carves before bumping taken. With AddFresh I capture the unit first, bump taken, then carve. Carving writes only at that unit and doesn't read taken, so this should be equivalent. In HB_MemPool_GrowHigh the budget check and the unit computation stay ahead of the insertion, as now. The alignment check still uses the header's own alignment, so each pool keeps its own requirement. The memset still covers only headerBytes, not the rounded header.

The callers of the two Init functions keep their signatures and results. The header's comment must describe exactly what gets refused, so that both pools agree on it. Other pool-like code in the project probably duplicates the same checks and would need a look, but I'll limit this to the two pools.

Tests should pin down several things. Both pools reject null, an area one byte under HB_MEMPOOL_MIN_AREA, one over HB_MEMPOOL_MAX_AREA, and a misaligned pointer, and accept the minimum exactly. dataStart and total match the earlier formulas for each header size. A small request grows by 1024 units and a larger one by its own size, on both ends of HB_MemPool and on SIF_MemPool. A fresh block coalesces with an adjacent free block at the ring end, and the returned block becomes the rover.